The print file writer can only append one line at a time. It also serves only the print file, even though the initial-condition files need the same checked, buffered output. Records are now formed in chunks, often many lines at once, possibly across threads, and they should be written as whole blocks of text. Every write failure and a failed close must still be reported with errno.

Today PrintFile wraps a std::FILE*. It has write_line for single lines and a sticky failed_/error_ pair, and close reports a failed flush or close. With records now computed in chunks into one text buffer, pushing each record through write_line as a separate line is awkward. I also want the same class to serve the initial-condition files. The driver is already moving its inputs from iostreams to raw descriptors, so I'll do the same here. PrintFile gets an int fd_ and its own heap buffer (buf_, used_). A private flush() drains the buffer, and fail(err) records the first error so it stays sticky. A new write(text) appends any run of whole lines. The constructor moves out of line to allocate the buffer, and is_open becomes fd_ >= 0.

Edge cases: a write larger than the buffer, partial writes and EINTR from write(2), and keeping the first errno once a failure has happened. close must report both an earlier failed write and a failed close, and it must still release the descriptor after a failure. A test should check that a block through write produces the same bytes as the same lines through write_line, that a write to a full device fails with its errno, and that close returns false with that errno.